The main screen's controller carries state and accessors that don't earn their keep. A copy of the last export message is stored only to be read back, and view-loaded and pending-count queries look unused. The settings-release rule is also written out twice. I want these trimmed and de-duplicated so the code is easier to follow, with behaviour unchanged.

MainViewController's exportSession writes every outcome into lastExportMessage_ and then passes that member to showWarning, showMessage and exportFailed. Nothing else in the controller reads the member except its getter. So I can build the message in a local string and send the same text: "Export failed: " plus the reason, or "Exported %1 samples to %2". That lets me drop the member and its getter. isViewLoaded and ObjectContext's pendingSampleCount look like leftovers too. Before deleting any of the three, I need to confirm across the project, tests included, that nothing calls them.

In ObjectContext, setOptionsBaseModel and setOptionsActiveSession repeat one loop. It clears the same value from every other non-deleted options row and marks that row updated, and it skips a value of 0. I'll factor that loop into a private helper that takes a pointer-to-member for the field, and return early on 0 to keep the old guard. A test should check three things: the other options row loses the value, rows that are deleted or hold 0 are left alone, and the export signals carry unchanged text.